When a card is returned, a deposit that was stored with fen (for example 20.5, from before deposits were whole yuan) cannot be fully paid back. The fen stay on the closed card. Paying back the full held deposit should clear it, fen included. Any smaller amount should still be paid back in whole yuan only.

ReturnCardSql takes the deposit as a qint64 and writes @YAJIN with Whole, so only whole yuan ever reach the procedure. The form's spin box holds whole yuan, and deposit_ is truncated from the member's YAJIN. A card holding 20.5 can therefore be offered and refunded only 20, and 0.5 remains. I am changing the deposit parameter to Currency and writing it with Money. The procedure then reads @YAJIN as money and refuses a value that is not whole unless it equals the held deposit. Out-of-range values are still refused.

The declaration has to change to match, along with the test route that passed 10 (it now passes FromFen(1000)). The form has to send the held deposit when YAJIN back is checked and the box shows the full whole amount. Setting YAJINAMT becomes a whole-number field. Tests should cover three cases: 20.5 goes back whole and leaves 0, with a -20.5 cash row; 29 out of 30.5 leaves 1.5; and 12.4, 0.5 and 12.51 are refused.